The source formatting is inconsistent. Include lists are out of alphabetical order, with `look/` headers sitting among `model/` and `settings/` ones. Constructor signatures and long calls also wrap at a narrower width than the project now uses. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance.

In this file the `look/Pictures.h` include comes after `settings/SettingsStore.h`, which breaks the alphabetical grouping the other includes follow. The `NotificationTray` constructor definition is also spread over three lines, as if formatted for a shorter column limit. Nothing about behaviour is wrong. The code is simply out of step with the wider line length and sorted-include convention the project is moving to. I could hand-edit just this file, but the same drift shows up in the options dialog, the main window, the game header and the solve controller. So I'm running the formatter across all of them and accepting whatever it emits rather than hand-tuning wraps.

The constructor's parameter list here must stay identical to the declaration in the header, which gets the same rewrap. Only whitespace and include order change, so the member initialisers and the `setObjectName(ctl::kNotificationTray)` call keep their meaning. No new test is needed. The existing suite should still build and pass unchanged, which is what confirms nothing semantic moved.